When a server that advertises capabilities starts answering the unique-id listing (UIDL) and then breaks off (it closes, falls silent, or the listing passes its bounds), the check of that mailbox fails. The next check asks for the listing again, so the same mailbox fails every time. Once this has happened, later checks of that mailbox should skip the listing and fetch every header, until its server, user or security settings change. The error row from the check that found the problem should say this once, so the user knows why.

Today `ScanAccount` asks for UIDL whenever the server speaks CAPA. It uses the listing only if it comes back `Listed`; otherwise it falls back to `RetrieveHeaders`. When the conversation has already ended inside UIDL, that fallback has nothing to talk to, so `RunCheck` writes an "(error retrieving …)" row. Nothing is remembered, so the next check asks again and fails the same way. The connection side is getting a separate `BrokenOff` outcome, distinct from a refusal, a malformed listing, or a stop by Disconnect. With it, `ScanAccount` can set `scanned.listingBrokeOff` and can be told whether to ask for the listing at all.

In `RunCheck` I ask `cache.WithoutUniqueIds(i, key)` before scanning and pass the negation to `ScanAccount`. I carry `listingBrokeOff` out of the scan. When the scan fails with it set, I append one fixed sentence to the row's failure reason: the listing broke off, so the next checks go without it and fetch every header. After closing, a broken-off listing takes precedence over the other two cache outcomes. It calls `cache.GoWithoutUniqueIds`, which keeps no headers, since a listing that never finished says nothing about what was seen. That also rules out `KeepThroughFailure`, which would hold on to headers keyed by ids this server can't reliably give. I rely on `Keep` carrying the flag forward while the key is unchanged, so later checks that go without the listing don't lose it. A change of server, user or security yields a new key, so UIDL is tried again then. A user's Disconnect comes back as `Broken`, not `BrokenOff`, so it does not mark the account.

A test should script a first conversation that hangs up mid-listing and check the row text exactly. Two more checks should send no UIDL and produce a full scan. After the user changes, UIDL should be sent again.